The batch tool's book commands can record a scored roster as a test date, but there is no way to fix a date afterwards. A date entered on the wrong day cannot be moved, and one entered by mistake cannot be deleted, short of rebuilding the book. Import also accepts any day, so a mistyped year puts the test in the future and makes nobody due until then. Wanted: book commands to move a date with its results to another day and to delete a date with its results. A day after today should be refused unless the user explicitly asks for it.

Today `RunBookCommand` parses the arguments once into `BookArguments` and dispatches on the first word to import, dates, history, export and, when it is built in, report. It rejects `--from` and `--to` for anything but report. `Import` checks its date with `DateOption` and goes on with any day at all. Nothing in this front end can change a date that is already in the book. The usage text lists only import, dates, history and export.

The class book probably already has, or is getting, `MoveDate` and `DeleteDate` operations, since the sheet window now moves and deletes dates. The batch tool only needs to expose them. The move is `move-date BOOK --date D --to D2`. I am reusing the existing `--to` option rather than adding a new one, because `ReadArguments` already fills it. That means relaxing the dispatch guard. `--from` stays report-only, and `--to` is allowed for report and move-date. `delete-date` takes just `--date`. Both open the book with `BookUse::Change` through `OpenBook`. Both hand a `BookError` from the book to `Failure`, so messages like "no such date" or "target already taken" come from the book, not from the front end. On success they print the book path through `PrintableText`, matching the other commands' style.

For future days I am adding an `--allow-future` flag, so `ReadArguments` gets one more case and `BookArguments` a bool. A small helper, `FutureRefused`, compares the day with `platform::LocalToday()` from the FileTime header. A day equal to today is accepted. Only a strictly later day is refused, unless the flag is set. The refusal goes to err, names both days, says nothing was changed and mentions the flag. It returns `kExitProblems`, not a usage error, because the command line was well formed. The check has to run before the book is opened, so a refused date leaves no freshly made book file behind on import.

Import gets the check right after its date is parsed. MoveDate checks only the destination. The source is an existing date, and refusing to move a date already recorded in the future would trap the very mistake the command exists to fix. In MoveDate I parse `--to` only when `--date` parsed, so that only one date error is reported. The flag makes no sense for delete-date or the reading commands. The dispatcher rejects it everywhere but import and move-date. DeleteDate also refuses it locally, along with `--cadet` and `--replace`.

Edge cases to keep in mind:
- A move onto the same day is the book's business, not the front end's.
- The today comparison depends on local time, which is why LocalToday and not a UTC date.
- Unparseable `--to` text must return `kExitUsage`, as `--date` does.
- The usage string needs both new commands and the flag on import.

Tests should pin down:
- Import with tomorrow's date fails with the problems exit code, and no book file appears.
- The same import succeeds with `--allow-future`.
- Today's date is always accepted.
- move-date carries a date's results to the new day and prints "moved to".
- move-date to a future day is refused without the flag.
- delete-date removes the date and its results.
- `--to` is rejected on commands other than report and move-date.
- `--allow-future` is rejected on delete-date, dates and export.
- A missing date on move or delete comes back as the book's message.